Scrolling a long file is slower than it should be under Wine. After every vertical or horizontal step the view redraws its scroll bar, and under Wine that redraw costs more than repainting a page of text. On a long file most line and page steps leave the thumb on exactly the same pixels, so that redraw buys nothing. I want scrolling to stop paying for scroll-bar redraws that change nothing on screen. The bar must still show the thumb exactly where a full repaint would put it after every step, whether or not the thumb actually moved.

Today MoveRows and OnHorizontalScroll finish each step by calling SetScrollPos with TRUE, so the bar repaints every time. On a file of thousands of lines, a one-line step moves the thumb by a fraction of a pixel, so the redraw produces the same image. Under Wine that repaint costs more than the text I just scrolled, which makes it the thing to remove.

My plan is a small helper that both call sites share. It reads GetScrollBarInfo for the bar, sets the position with FALSE, and reads the info again. If xyThumbTop, xyThumbBottom and every entry of rgstate are unchanged, the pixels are the same and I return without drawing. If anything differs, I need the bar to draw. Calling SetScrollPos with TRUE for a position it already holds probably does not redraw, so I restore the old position without drawing and then set the new one with TRUE. That way the repaint goes through the normal path instead of a hand-rolled invalidation of the non-client area. I could calculate the thumb's pixel position myself from the range and page size, but that would copy the system's rounding and arrow metrics and could drift from them. Asking the bar itself is exact. If GetScrollBarInfo fails, I fall back to the old call with TRUE. The rgstate check matters because hitting the top or bottom can change arrow states even when the thumb stays put.

The test needs to catch a stale bar. I open a 3000-line file and send a mix of line, page, top and bottom codes. After each one I capture the vertical bar's pixels from the window DC, force a full frame redraw, and require the captured image to equal the redrawn one. I also count steps that moved topLine and changed the pixels, and steps that moved topLine without changing them. Both counts must be positive, so the test really covers both the skip path and the draw path.